The alarm manager check does not catch a modem that an alarm SMS route depends on when a maintenance connection also answers on that same modem. The maintenance connection is reached through a GPRS connection that points at the device. A maintenance session can then tie up the modem while an alarm needs to go out. The check should report this conflict, naming the maintenance entry and the connection it goes through, so the configuration can be fixed.

The check already resolves an alarm address sent through a device and reports problems with that device, such as an unknown device type. It does not yet ask whether a maintenance function is also using that device. In this case the use is indirect. A TSystemIPMFunc with ConnectMode 3 names a connection, and that TSystemIPCFunc connection names the modem through DeviceName. So the check has to go from the maintenance entry to its connection and then to the connection's device before comparing with the alarm's device. Comparing the maintenance entry's own fields with the device would miss this. I would rather have the message show the whole path, "maintenance 'Service' -> 'GPRS'", than only the maintenance name. I still need to confirm how the other connect modes behave. My guess is that only the modem-answering mode ties up the device.

The test case sets up exactly this chain and expects the message "H'Alert' -> 'Modem': The device is also used by maintenance 'Service' -> 'GPRS'" with no field lines. The new test state lives in shared globals, so StoreChannelList, MaintTimeRecs and FirstAcceptIPWindow have to be cleared in ResetConfigState. Otherwise one case can leak into the next.